When the "Default" button resets the modifier, or a Get UV read turns options such as "Fit" and "Face center" off, the check boxes in the open rollouts show the new values. The controls those check boxes govern do not follow. The weld threshold spinner, the edge-center buttons, the size, group threshold, continuity and chain controls keep the enabled or disabled state they had before. Users can then edit fields that no longer apply, or find fields locked that should be usable. After any such write made in code, every open rollout's controls should match their check boxes, and nothing else should change.

Today each rollout applies its enabling rules only when its dialog is initialised and when the user clicks a check box. In this file, InitDialog calls EnableEdgeCenter and enables the weld spinner from IsChecked(IDC_WELD). The IDC_WELD command repeats that same spinner expression inline. ResetToDefault resets the pblock and calls SetDefaultParams. The param map then redraws the check boxes, but no enabling runs. The other rollouts, Transform, Group, Continuity and Chains, have the same gap, and so does the Get UV face read. The state only comes right when a rollout is rebuilt or its box is clicked.

My plan is for each rollout to expose one public function that applies its whole enabling rule set from the current check box states. Here that is EnableGeneralControls, which covers the edge center and the weld threshold. A single ApplyRolloutEnabling then walks the open maps and calls each function on the map's window. ResetToDefault calls it after SetDefaultParams and before NotifyChanged, so the boxes already hold the reset values when it reads them. InitDialog uses the same General function, and the IDC_WELD case shares a small EnableWeldThreshold helper, so the rule lives in one place. I also considered sending fake WM_COMMAND clicks, or having each dialog proc re-check on redraw. Fake clicks would run side effects such as NotifyChanged and offset conversion. A redraw hook is not something these procs see. The applier must only touch enabled flags, and closed rollouts have no map and are skipped.

The Continuity rule has to move out of its anonymous namespace, and Group and Transform need public wrappers. The Get UV read should call the applier too. The declarations probably belong in the dialog procs header. A test should set every governing parameter on and then off, invalidate the maps, and call the applier. It should check each governed control's enabled state, and check that no messages, host log entries or redraws happen. The current tool, the toolbar check state and the image lists should stay untouched.